Several classes that walk an object's field lists, including the model-list finder, the stored-size fixer and the proxy collector, each repeat the same long block of do-nothing FieldVisitor overrides just to recurse into nested objects and list elements. Every time FieldVisitor gains a field kind, each copy has to be edited, and the boilerplate hides what each walker actually does. I want one shared place that provides the default "ignore scalars, descend into objects and lists" behaviour, so each walker states only what it cares about.

Today ListFinder in this file derives from FieldVisitor directly. It returns false from reading(), stubs out every scalar, string, guid, block and list hook, and routes object() and listObject() into its own non-virtual visit(), which records a ModelList when ModelList::of finds one. StoredSizes and ProxyCollector carry nearly identical stub sets. The duplication is the whole problem: the same twenty-odd empty overrides are copied into each walker.

I'll add a shared ObjectWalker base in its own header. It holds those defaults: reading() returns false, scalars are ignored, beginList passes the size through, and object() and listObject() call a virtual visit(). I expect its default visit() to call object.visitFields(*this), since ProxyCollector used to define exactly that and now drops it. I want visit to be the single override point rather than making each subclass override object() and listObject(), because ListFinder and StoredSizes only need per-object logic. ProxyCollector still overrides object(), beginList, listObject and endList where it needs row-name tracking, and keeps its endList pop. Here ListFinder keeps its own body for visit, now marked override. I still need to check that the rest of its body descends into fields the same way it did before.

Each file needs the new include. A test should confirm that ListFinder still finds lists nested inside objects and list elements, and that ProxyCollector still sets intoElementLists only under "ShaderElements".